When a text is loaded, the status line tells only which encoding it is read in and whether that was told from the text or taken from the settings. It says nothing about how paragraphs are split. Users who choose or rely on a paragraph layout cannot see which layout was used or whether it was detected. The status line should show that too, in both languages.

Today TViewStack::ShowText takes the source state and whether its encoding was detected. It keeps the encoding and that flag, and ShowEncoding writes EncodingUsedText into the label. The source state probably already carries the paragraph layout, and the converter can tell whether the layout setting was Auto, the same way it does for encoding. The view simply never receives that. I'll give ShowText a third flag, layoutDetected, and keep two new members: a TParagraphLayout that defaults to Indented, and a detected flag that defaults to false. ShowEncoding then appends LayoutUsedText after a " · " separator. I'm keeping one label rather than adding a second, so visibility and language switching still work as they do now. That means including Layout.h in the header.

Every caller of ShowText has to pass the new flag, and those call sites still need a look. The converter's Loaded must also set layoutDetected_ from ChosenLayout being Auto. A layout of Auto should read as indented. The test should check the label for a short text that is told as indented, check it again after switching to Russian, and check it after KOI8-R and "One line each" are chosen.